When the camera's frame export to shared memory is on, the segment is sized from the frame size set before the device answers. If the device then delivers frames of another size, nothing reaches the segment and nothing says why, so a reader waiting on it stalls silently. The camera should report the mismatch once, with both sizes, keep capturing, and still write nothing into the segment.

In captureLoop the segment is opened with m_rawFrameSize and the scale before the first frame arrives. Each frame then goes to share.offer(left), which quietly returns false when the size differs from imageSize, the type is not CV_8UC3, or there is no base. So a device that answers with a different size leaves the segment untouched forever, and nothing in the log explains it. Resizing or reopening the segment mid-capture would change what readers attached to that key expect, so I only want to make the mismatch visible. I'll move offer's shape check into a const fits() and add an imageShape() accessor, so the loop can ask the same question offer answers. When sharing is on and fits fails, I log once through runTimeError with both sizes and set a flag, so a long capture doesn't flood the log. offer still refuses the frame, so the segment stays clean.

The test sets the raw size to half, makes the generator deliver full-size frames, and grabs three stereo frames. It then checks that the segment at 9000 plus the pos number is attached with status 0, meaning nothing was written. It also checks the exact error line appears, and appears once, not once per frame.